When an output file fails to write, its entry in the list of unwritten files should carry the exact error code the stream reported. Today a failed file whose reported error is zero or negative is still listed, but always with a code of 0, so a negative code is lost. The unwritten list should preserve whatever code the stream gave, for any failure.

In writeOutputFiles each job's result goes into a vector of ints in which 0 means "no failure". That makes 0 unavailable as a real code, so a failed stream reporting error() == 0 is stored as -1 instead. When the unwritten list is built, anything not positive is turned back into 0. That round trip works for a zero code, but it also flattens every genuinely negative error() to 0, so the caller cannot tell what happened. The root problem is that one int is doing two jobs: recording whether the file failed and recording which error it hit.

Rather than choosing another sentinel, which would collide with some other code, I am separating the two jobs by storing a std::optional<int> per job. An empty value means the file did not fail, and a present value is exactly out.error(). The reporting loop skips empty entries and pushes the stored value unchanged. A job that throws leaves its entry empty, and the exception path handles it as before. Tests should check that a failure with a negative code keeps that code in files.unwritten, a failure with code 0 is still listed with 0, and a successful file is not listed.